After the test run, the sandbox folder is not fully deleted when a Unix socket file is left inside it. The socket file and all folders above it stay on disk, and a helper tool waiting for that socket to disappear keeps waiting. The cleanup should remove everything unless MARNHOLT_KEEP_SANDBOX is set.

Right now the test main runs RUN_ALL_TESTS and then, unless MARNHOLT_KEEP_SANDBOX is set, calls sandbox.deleteRecursively(). The new platform test, where the URL-scheme listener replaces a stale socket, leaves a socket file in the sandbox. juce::File::deleteRecursively treats that socket as a folder, so it does not delete it. Because the socket stays, every parent folder stays too, since none of them is empty. A helper tool that waits for its socket to go away then waits for nothing.

I'll switch this one step to std::filesystem::remove_all on sandbox.getFullPathName().toStdString(). It removes any kind of entry, sockets included, and the comment there will say why JUCE's call isn't used. I pass a std::error_code and ignore it, so a failed cleanup never changes the test result or throws. That also needs the <filesystem> include. To confirm the fix, run the suite with the socket test and check that the sandbox folder is gone afterwards.